The grouping code in the grid opens, closes and positions the title filter drop-down list by going through grid-level helpers. This is the case when a group level disappears, when the group panel is hidden, and when a group panel item's button is clicked. The filter row already owns the list's state, such as its visibility and its group level. The grouping code should drive the list through that same owner, so list handling lives in one place and cannot drift.

The grouping code reads the list state from `TDBGridExFilterRow`: `TitleListVisible()`, `TitleListGroupLevel()` and `SetTitleListGroupLevel`. To act on the list, though, it calls `FGrid->CloseTitleFilterListbox`, `FGrid->SetTrackingStateRect` and `FGrid->ShowTitleFilterListboxAt`. That split means two objects take part in one list's lifecycle. In `GroupPanelMouseDown`, the show condition depends on the filter row's view of visibility after the grid closes the list. I want the filter row to be the single owner. So `GroupLevelsRebuilt`, `UpdateGroupPanelIndent` and the mouse-down handler should call `filterRow->CloseTitleList(false)`, `filterRow->SetTitleListButton(button)` and `filterRow->ShowTitleListAt(column, level->GroupPanelRect())` instead.

The filter row needs those three members, probably moved or wrapped from the grid. The old grid entry points still need a look, since other callers such as column title clicks may depend on them. Either they forward to the filter row or the callers move too. The ordering matters and stays as it is: close first, set the button rect, then show only if the list wasn't already open for this same level, and clear the group level after closing when a level vanishes or the panel hides. A test should pin down a few cases. Clicking an item's button toggles its list, and clicking another item moves the list there. Removing the level or hiding the panel closes the list and leaves no group level set.